The progress-bar painting test checks its pixels in two forms. The frame's corners and sides go through a loop over coordinates, and every inner pixel gets its own EXPECT_EQ line. The spacing and the position check for the fill's edge are hard to follow, and the note about single precision sits on one line. I'd like a single readable list of expected pixels with their colours, plus a short explanation of what each group of pixels covers. The test should check exactly the same things.

Today the test draws a 50% bar in the rect 185,100 to 480,121. It loops over seven frame coordinates expecting kBlack, then makes eight separate assertions for white and blue pixels. The only explanation is a trailing comment: 0.01 in single precision puts the fill's edge at 332, not 333. This is the same expectation written two ways. When a future change moves the frame or the edge, someone has to edit both forms and keep them in step.

I'll put every check into one table of (x, y, colour) triples as std::tuple<int, int, QRgb>. One structured-binding loop then asserts each entry and prints the coordinates on failure. The loop over std::pair already existed, so extending it to carry the colour is the natural step. A helper function would be too much for a single test.

A comment above the table will say what it covers: the frame's corners and sides, a white pixel inside the frame all round, and the fill's right edge, carrying over the single-precision note. All fifteen points and colours must stay identical. That includes 331 as blue and 332 as white, because those two pixels pin the rounding behaviour. The later loop for 100 and 250 percent stays untouched. This is a tidy-up only, so no new behaviour needs a test. The test should still fail on the same pixels as before.